Saving a file fails on file systems that have no modes or cannot flush, such as a FAT stick mounted through FUSE. When an existing file is replaced, the writer gives the new file the old file's rights and flushes it. Any error from either step fails the save, even an answer that only means "this file system does not do that". Users then cannot save presets to such drives. Saves should succeed there, and the new file should hold no rights the old one lacked. Real failures, such as I/O errors or another account's file, must still fail the save and leave the old file untouched.

Today `writeFileSafely`, when it replaces a file, calls `::fchmod` on the temporary descriptor with the replaced file's `st_mode & 07777`. It fails the save on any nonzero return. The flush that follows does the same: if `syncFile` returns nonzero, the save fails with "Could not write the file to the disk". The folder's flush after the rename is already forgiving. It says the file is in place whatever the flush reports. The file's own flush and the mode change have no such allowance.

The cause is that some file systems answer these calls with errors that describe the file system, not a broken write. FAT through FUSE gives ENOSYS for fchmod, and others give EPERM or EOPNOTSUPP. A file system that cannot flush gives EINVAL or EOPNOTSUPP. Such a file system refuses even the mode the file already shows. So the first step is to skip the call whenever it is not needed. I `fstat` the written file, and if its permission bits already equal the wanted ones, nothing is set. Under the usual umask 022, a 0644 file never reaches fchmod at all. Only a mode the file did not get at creation needs setting: the umask took bits away, or set-id bits are involved.

When the call is needed and fails, I don't want to ignore every error. EIO is a real failure and must still fail. I accept ENOSYS, EPERM and EOPNOTSUPP only when the replaced file belongs to `geteuid()`. In that case the written file keeps the mode it was created with, and that mode holds no right the replaced file lacked. If the replaced file is another account's, EPERM is an honest refusal and the save fails. I'll put this in a small helper that returns 0 or the errno, so the caller's message reports the right reason. For the flush, I tolerate EINVAL and EOPNOTSUPP only, so EIO and ENOSPC still fail.

The mode call has to go through the `FileWriteCalls` seam, as the other file calls do, or the tests cannot inject a fault. Root cannot provoke these errors otherwise. I'll call it through `setFileMode` here. The test fault class then needs a mode-change call it can fail, and its list of harmless file system answers should include these cases. The writers' tests elsewhere probably need a look too.

The test sets umask 022 and restores it afterwards. It runs a table of cases and checks the saved content, the resulting mode and the absence of leftover temporaries. One case is a 0644 file with EIO injected on the mode change that still saves, which proves the call is skipped. A 0666 file with ENOSYS, EPERM or EOPNOTSUPP saves as 0644. EIO fails and keeps the old content and mode. EPERM on a file chowned to uid 12345 fails. The flush cases are EINVAL and EOPNOTSUPP, which save, and EIO, which fails.